In the main window, the TCP bar and the serial bar each build their own "Salva" save button with the same icon, tooltip and error-protected click wiring, duplicated line for line. The duplication should go, and both buttons should look and behave exactly as they do now.

Right now TfrmMain keeps two members, m_SpeedButton4 and m_sbSalvaPorte. Each one is filled in its own bar builder, creaBarraTcp or creaBarraSeriale, with the same steps: a QToolButton parented to the bar frame, an object name, the SP_DialogSaveButton icon, the "Salva" tooltip, and a clicked connection wrapped in protetto(m_messaggi, ...). The only differences are the parent, the object name and which Collegamento slot gets called. Neither member seems to be used after construction, though I still need to grep to confirm that before dropping them from the class.

I'll add one private helper that takes the bar, the name and a pointer to a Collegamento member function. The lambda captures the pointer by value and calls it through m_collegamento. A member pointer keeps the call sites short and type-checked. A std::function would also work, but it adds nothing for two no-argument slots. The object names "SpeedButton4" and "sbSalvaPorte" must stay exactly as they are, because something may look the buttons up with findChild. A test should check both names, the icon and tooltip, and that clicking each button calls the right Collegamento handler.